Decoding RGB565 and RGB5A3 textures is slower than it needs to be. Each texel is widened channel by channel, and RGB5A3 also has to check which of its two texel encodings it holds, one texel at a time. These formats are common, so texture upload time suffers. I want both decoded faster, with output identical to what they produce today.

Right now `decode_texture` sends kRGB565 and kRGB5A3 through `decode_blocks<16>` with `from_rgb565` and `from_rgb5a3`. That calls the converter for every texel. For RGB5A3 it also means a branch per texel on the top bit that picks opaque or translucent. The 8-bit formats already use `make_table` plus `decode_with_table<8>`, which turns every texel into a plain lookup. A 16-bit value has only 65536 possibilities, so the same trick works here: build every pixel once, then index by the raw value. I would rather reuse `decode_with_table<16>` than special-case the converters, and I should check that it reads 16-bit values with the same byte order `decode_blocks<16>` uses.

A 65536-entry uint32 table is 256 KiB. That is too big to return by value from a `std::array` helper, or to sit on the stack. So I'll add a heap-allocating variant returning `std::unique_ptr`, which needs `<memory>`. Each table is a function-local `static const`, so it is built once, on first use, and C++ makes that initialization thread-safe. The cost is a one-time fill and 512 KiB held for the two formats. Tests should decode every one of the 65536 values in both formats and compare against the converter output. They should also cover sizes that are not block-aligned, so tiling and edge handling stay the same.